When the library store file also holds the tables, views and key index that belong to the kept pages, opening the store fails. The object check reports that the store holds an object Quillory does not recognise, and it rejects the file. The kept pages' objects are owned and checked exactly by another connection, so this store should accept them. It should still refuse anything else it does not know, especially triggers or any schema row whose statement would do more than define a table or view.

Right now `StoreFile::checkObjects` walks every schema row. It skips a row only when its `objectKey` is one the store made itself, or when it is SQLite's own `sqlite_sequence` or `sqlite_stat*` table. Any other row produces the "holds the %1 \"%2\", which Quillory does…" error. The kept pages put their own objects, all named `page_`, into the same file, so the check trips on them. I don't want to copy the other connection's exact schema here. That connection already verifies its objects before use. What this store needs is only that they are inert from its side.

The catch is that SQLite executes a schema row's sql whatever its type column claims. A row typed "table" could carry a CREATE TRIGGER. So I check the statement text as well as the type and name. Both the name and tbl_name must start with `page_`. A "table" row must simplify to CREATE TABLE or CREATE VIRTUAL TABLE. A "view" row must simplify to CREATE VIEW. In every case the object's own name comes right after the keyword, followed by "(" or a space. The full-text engine quotes the names of the shadow tables it creates, so I also accept the name wrapped in single quotes. The keyword match ignores case, but the name match does not. The one exception is the unique index on the keys. It shows up as `sqlite_autoindex_page_*` with a NULL sql and a `page_` table, and I accept it only in that exact form.

Tests should cover these cases. Accepted: a plain page table, a quoted FTS shadow table, a view, and the autoindex. Rejected: a `page_` row typed table whose sql is a trigger, a name mismatch, a prefix collision like `page_ab` against `page_a`, a non-`page_` tbl_name, and an autoindex that has sql.